The GUI file carries its own private helper that turns the 8-bit Latin-1 result text into UTF-8. Now that the front end's core layer reads those tables, the conversion should come from one shared place. That way the viewer, the report and the core cannot decode the same bytes differently.

This file has a local Utf8OfLatin1 in its anonymous namespace. It walks the text byte by byte. A byte below 0x80 is copied as is. Any higher byte becomes the two-byte UTF-8 sequence 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The overview records, scenario, run ID and file labels are moving into a Qt-free core under frontend/core. The report code now keeps run.fileName as a std::string, and the test support parses the records with std::string_view. Latin-1 decoding therefore has to live somewhere the core can reach, and a private copy here would drift from it.

So I delete the local helper and include frontend/core/latin1_text.h, which should provide the same byte-for-byte conversion. I use that instead of QString::fromLatin1, because the core is meant to stay free of Qt. The callers of Utf8OfLatin1 in this file still need a look, to switch them to the shared name. The edge cases are ASCII passing through untouched and 0x80–0xFF each becoming exactly two bytes. A test should pin down a mixed string and the empty one.